The catalogue checker can disagree with the program about which pictures are broken. It tests each picture with a generic BMP reader that is not the one the program uses to show pictures, so a picture the program cannot show may still pass, or the reverse. The checker should flag exactly the pictures the program cannot show. While doing this, the checker should also stop keeping its own copy of the catalogue layout: the media folder, the file extensions and the field lookups, which other tools now share.

Right now readableBitmap builds a QImageReader with the "BMP" format and counts a picture as good if read() gives a non-null image. The program itself does not show pictures that way; it goes through the platform bitmap reader. The two can differ on edge cases such as unusual headers, bit depths or truncated files. When they do, check reports a picture as fine that the program then fails to show, or flags one the program handles. The fix is to judge with the same reader: call platform::readBitmap and treat a null result as unreadable. That reader can also throw platform::Error, so I catch that and return false. A thrown error has to count as "not showable", not escape and abort the whole check. I add a short comment explaining why this reader was chosen, so nobody switches back to QImageReader for convenience.

The checker also hardcodes ".bmp", ".avi", the "/img" media folder, and title/media field indexes taken from tablefields. The importer, exporter and commands are moving to the shared films headers (CatalogueLayout, FilmsTable, MediaFiles), so I do the same here. The extensions become films::kPictureExtension and kVideoExtension. The folder comes from films::mediaFolderOf. The rows are iterated by films::kTitleField, and each row is turned into a FilmRecord via FieldPositions::of and recordFromRow. That way the column lookup lives in one place. Title and media keep their meaning, and a row with empty media is still skipped. The old catalogue/FilmsTable.h include and QImageReader go away.

A test should take a bitmap that readBitmap rejects, or one that makes it throw, and confirm that check reports it while a valid picture passes. The test should also confirm that media are still found under the same folder with the same extensions as before.